Every time the app starts and selects the language that is already stored, the settings file is written again and synced to disk, even though nothing changed. Starting up should leave the settings file untouched, while a different language choice must still be saved.

Right now storeLanguageName calls setValue on QSettings for both kUseSystemLanguageKey and kCurrentLanguageKey whenever it runs. The stored language is probably selected again at every start, so this happens each launch. Each write makes QSettings rewrite the settings file and sync it to disk. The values are identical, so the work is wasted, and the disk writes add up. I will keep the two keys and the call site as they are. Each key gets written only when it is missing or when its stored value, compared as a string, differs from the new one. The string comparison handles the bool flag, since a value read back from the file may come back as a string and not a bool. A missing key still has to be written. The comment on storeLanguageName should say why it skips writes.

The test creates the translator once so the settings exist, then syncs and records the file's inode with stat. It then starts a fresh instance that should come up with de_DE and checks that the inode has not changed. A rewrite would replace the file with a new inode. Last, selecting en_EN must still store currentLanguage as en_EN, so a real change still gets through.